Several source files, including the Windows file-access code, the hashing code, the JSON helpers, the upload range sender and the progress view tests, have lines longer than the project's line-length limit. A formatter run or format check flags them, and the long lines are hard to read in side-by-side review. The goal is to bring these files into line with the project's formatting style so a formatting check passes cleanly. Behaviour must not change at all: this should be a pure layout cleanup that reviewers can accept without re-checking any logic.

In the Windows file code, several statements run past the column limit, which is probably 100: the `length` computation in `ScanMapped`, the directory-or-not-a-disk check in `ScanFile`, the `ScanMapped` call that builds the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`, the cast in `FileModifiedTime`, and the reparse-tag test in `ListDirectory`. The same kind of overlong line appears in the other files: the `std::min<uint64_t>` block size in `Sha1FileHex`, the `DomBuilder` constructor and the range check in `JsonWholeNumber`, several expressions in the range sender, and helpers and assertions in the progress view tests. Nothing is wrong with what any of this code does. Only its layout is off.

I will wrap each line the way the formatter would: break after a binary operator such as `||` or `+`, move a constructor's initializer list onto its own continuation line, or break after `=` and indent the right-hand side by four spaces. Every token stays where it is and in the same order. Only whitespace and line breaks move. I will not rewrite expressions to make them shorter, for example by pulling the file size into a local variable in `ScanFile` or splitting the `ftLastWriteTime` cast into steps. Each of those might read a little better, but each would change code that a reviewer then has to check, and the aim is a change that is obviously behaviour-neutral.

One detail needs care. The file includes `windows.h`, then a blank line, then `io.h` and `share.h`. The formatter wants that blank line gone. Once the three headers form a single include block, I have to confirm that the formatter's include sorting leaves `windows.h` first. The other Windows headers rely on it being included before them, and an alphabetical sort would move it last. If the configuration would reorder it, I will keep the blank line or protect the order some other way instead of letting the build break.

The same formatting has to reach every file that has overlong lines, not just this one, so that a single format check passes across the project. That includes test files such as the progress view test. There, the wrapped string literals and `EXPECT_*` arguments must keep their exact text, Chinese characters included, because the tests compare output against them.

No new test is called for, since no behaviour changes. What confirms the change is that the project builds the same way, the existing tests still pass unchanged, and running the formatter over these files a second time gives no further changes.